Resizing a chart whose Y axis is tied to X by the isometric rule leaves the Y range unchanged, so the Y/X span ratio stops matching the data bitmap's aspect. Any new size should keep the isometric ranges in step, just as rim changes already do.

Right now `TCustomDEvari::Resize` syncs the axes to the new `Geometry()` and calls `AdjustScaling`, then hands off to the base control. Nothing on that path re-applies the isometric rule. The Y range therefore keeps the extent it had for the old bitmap size, even though the existing test shows that changing the geometry another way keeps the Y/X span ratio equal to `DataBmpHeight()/DataBmpWidth()`.

That other path probably goes through `GeometryChanged`. Instead of adding an isometric step by hand inside `Resize`, I'll call `GeometryChanged` whenever `FAxes` exists, so every kind of geometry change uses the same routine. I still need to confirm that `GeometryChanged` also performs the axis sync and the scaling adjustment it replaces.

For the test, I'll extend `IsometricRuleTiesYToX`. It should call `SetBounds(0, 0, 500, 260)` and check that the ratio matches the new bitmap within 1e-12. The later "no data-area width" check sets the left rim to 400, which is probably no longer enough to use up a 500-pixel-wide control. I'll raise it to 600 so that case still tests the zero-width guard: Y stays finite and explicit ranges still apply.